When a lesson's media never connects or drops partway through, the notice strip shows the network-lost message only for its usual timed spell and then disappears. The user is left in a silent room with no sign of why. The message should stay up until the media is back or the room is left. Other notices may still appear on top of it for their own time, and the network message should return once they go.

Today every notice in MsgNotifyWindow goes through ShowDialog. There the single-shot m_hideTimer, set to kShowMs, fires straight into HideDialog, so nothing on the strip can outlast that spell. To fix this, I need a held notice the window remembers, with m_held set to 0 when none is held. HoldNotice shows the notice and stops the timer. WithdrawNotice clears it only if the same type is held. I also send the timer to a new OnShownLongEnough, which hides the strip and then brings back any held notice. That way a timed notice raised over a held one keeps its full time and hands the strip back afterwards. I could make ShowDialog skip the timer for some types, but then a later notice would simply replace the held one and it would never come back.

There is one edge case in withdrawing. If a timed notice is covering the held one, WithdrawNotice must not hide it early, so it hides the strip only when it is visible and the timer is not running. Player drives this: it holds NotifyNetworkLost when the media is down and withdraws it on MediaUp, in ReleaseEngine and in OnCleanUp. The header also needs GetHeldNotice for tests. The test should check several things: the notice is held with no timer running; another notice appears over it and then gives way back; rejoining clears it; a connection loss brings it back; and cleanup removes it.